The window and the drawn picture use DejaVu Sans, which is wider than the "MS Sans Serif" the pixel layout was designed for, so texts may not fit the places the layout gives them. Switch everything to a free face with Arial's widths, Liberation Sans.

Today the face name "DejaVu Sans" is written out by hand in several places: the window font in Tfrm1::FormCreate, the font family QtRasterCanvas sets in its constructor, the header comment describing the canvas's text, and two tests that compare QFontInfo's family against that same literal. DejaVu runs wide. The layout is in pixels, sized for "MS Sans Serif" at 8 points (11 pixels at 96 dpi), so labels probably overflow their boxes. Liberation Sans shares Arial's metrics and is the nearest free match.

Rather than swap one repeated literal for another, I'll define a single constant, kSansSerifFace, in the canvas header inside namespace fsi. The window, the canvas and the tests then all read it, and they cannot drift apart. The tests keep asserting that QFontInfo resolves to the requested family, so a missing font fails loudly instead of falling back silently. The failure message now has to name fonts-liberation2 instead of fonts-dejavu-core. Tools/install-deps probably needs to install that package too, which I still need to check.

The canvas test derives its expected box from QFontMetrics of the same face at 11 pixels, so it should hold with the new metrics.